With several desks sharing one PostgreSQL server, the queue picker window does not notice drivers dispatched or queued at another desk until it is reloaded by hand. It should show those changes at once, keeping the typed search and the selected driver, so that a desk does not pick a stale driver.

Today QueuePickerWindow loads its grid through Reload(), which runs when the window is shown or searched. Nothing reacts when another desk changes the queue, so the list stays stale. The other queue windows (night queue, turn queue) and the driver list are gaining the same behaviour, all built on a LiveRefresh object bound to ctx.db that runs a callback on database notifications. I'll use the same pattern here instead of a timer: no polling, and it matches the rest. LiveRefresh is parented to the window, so it probably goes away with the window.

On its own, Reload() would drop the user's place in the list. I'll wrap it in queue_ui::ReloadKeeping on grid_ keyed by the "R" field, which puts the cursor back on the same driver wherever that row moves. If the row is gone, ReloadKeeping selects nothing, so the grid's new current row depends on how Reload() itself places it. I still need to check that. Reload() must also keep using the current text in search_, so the search survives the refresh.

A test with two desks should pin down three things. A dispatch at desk A appears in desk B's open picker without a manual reload. The search text stays the same. The selection follows the same R.